Reading a configuration file treats any name as an ordinary file. A FIFO, a device, or a link to one then blocks the program's start, and a huge file can fill memory. Such names should read as empty. Saving must not overwrite or replace something that was never read, so that its content is not lost unseen. The header's comments for Load and Save should describe this.

Today ReadAll opens the name with a std::ifstream and streams the whole of rdbuf into a string. It has no check on what the name is and no limit on size. A FIFO blocks the open or the read, and a character device such as a link to /dev/zero never ends. Save also swaps a fresh file in over whatever is at the name. If that was a FIFO or an oversized file that Load refused, its content is discarded without ever being read. I am routing ReadAll through ReadConfigFile from platform/config_file.h. It uses OpenFollowingLinks, which checks what the name leads to before opening and still follows a link to a plain file, because users may keep their configuration elsewhere and link it. Save will look at the same state and refuse anything other than Read or Missing.

I could have dropped the links-followed rule and used plain Open. That would break linked settings files, so I am not doing that. The exec reader elsewhere gets the same treatment. This header only needs its Load and Save comments to say which names are refused and that Save leaves them in place. Tests should check that a FIFO and an oversized file each load as an empty document and that Save returns false on them, leaving the name untouched. They should also check that a symlink to a regular file still loads and saves, and that a missing file still saves.